The Generator and ECGTrace windows each repeat the same block of layout code to stack a menu bar over a fixed-size client area measured in twips. The duplication is error-prone and grows with every window that has a menu. One shared way to do this is wanted, with unchanged on-screen results.

Right now the Generator constructor builds a QVBoxLayout on itself with zero margins and spacing and SetFixedSize, calls buildMenus, installs menuBar as the layout's menu bar, creates client_ as a child QWidget fixed to TwipsToPixels(ClientWidth) by TwipsToPixels(ClientHeight), and adds it. ECGTrace does the same thing with the literal sizes 9480 and 6510. I'll move this into one free function, declared in the Form header after the Form class, that takes the window, the menu bar and the twips size and returns the client widget. I'm making it a free function rather than a Form method because it only needs a QWidget. The Form source file then needs the QMenuBar and QVBoxLayout includes, and the header needs a QMenuBar forward declaration.

Order matters. buildMenus has to run before the call so that menuBar exists. buildControls(client_) has to run after it, and I'll check that the same holds for buildToolbar and buildPicture in ECGTrace. A test should confirm that both windows keep the same fixed client size in pixels and the same menu bar placement with no margins.